The Verify and Estimate buttons in the main window each carry their own copy of the same job-running code. That code sets up progress, shows a caption, resets the cancel state, catches errors, reports Done, Cancelled or Failed, and shows the error box. The two copies can drift apart. One shared path is wanted, so both checks behave the same and a fix lands in one place.

Today bVerifyClick and bEstimateClick each call StartProgress(false), set lbResult_ to a caption, clear the damaged list, call ResetPassCancel and SetBusy(true), then start job_. The worker catches std::exception into a shared error string. The finish callback calls ShowJobProgress with "Failed", "Cancelled" or "Done", resets progress_, clears busy, and on error clears the label and shows an error message box. Only the caption, the table call and the way results are shown differ. I'll pull the shared part into one private member. It takes a caption, a work function that runs on the job thread and returns whether it was cancelled, and a show function that gets that flag on the window's thread when there was no error.

Returning the cancelled flag from work keeps the helper unaware of TVerifyResult and TEstimateResult. I'll store the flag in a shared bool next to the error string. Estimate's show still handles cancel by printing "Estimate cancelled" and skipping estimates_->Set. Verify's show still appends " (cancelled)". A test should check that on an exception show is not called and the message box appears, and that a cancel reaches show as true.